The session code that checks whether a recording file can be written still calls POSIX functions directly. It uses lstat to see if the target already exists and mkstemp, close and unlink to probe whether the folder is writable. Those calls keep the file tied to unistd.h and stop it building on systems without it. The check should work the same on any platform: it should refuse an existing path, including a dangling link, and refuse a folder that cannot be written, with the same messages.

CheckRecordTarget rejects a bad recording target before a run starts. It refuses a missing parent, a parent that is not a folder, a target that is itself a folder, and any existing entry, where lstat also catches a dangling symbolic link. It then proves the folder is writable by making a temporary file from the template "/.holloway-record-XXXXXX" with mkstemp, closing it and unlinking it. On failure it reports strerror(errno). The other files are moving to std::filesystem and a shared platform layer, so this file should follow and drop unistd.h. The remaining stat calls come from sys/stat.h, and I keep those for now.

For the existence test I use std::filesystem::symlink_status together with exists(), not plain exists(), because only symlink_status keeps the lstat meaning for a dangling link. It takes an error_code so it does not throw. The write probe goes behind a platform helper, CanMakeFileIn, that returns whether the file could be made and fills in a reason text, so the message keeps the form "cannot write in the folder X (reason)". A test should check that a dangling link is refused, that a read-only folder gives that message, and that no probe file is left behind.